The print-job code declares its own set of photobooth output values: print, print and copy, copy only, and none. The photobooth settings already describe the same four choices elsewhere. Having two parallel sets of names for one setting invites drift. A reordering or renaming on one side could silently send a job down the wrong path, for example saving a JPEG when only printing was asked for. The print job, its callers and the tests should all speak in the settings' own output choices, with one definition shared by everyone. Behaviour must stay exactly as it is.

Right now the print-job header defines an enum, PhotoboothOutput, with PHOTOBOOTH_OUTPUT_PRINT = 0, PRINT_AND_COPY = 1, COPY = 2 and NONE = 3. PrintJobInput::output is a plain int that defaults to the print value. RunPrintJob skips composing entirely when output is NONE. It builds a copy path under the dated "prints/" folder only for PRINT_AND_COPY or COPY. The frame's m_photoboothOutput feeds this, and the photobooth settings probably hold their own list of the same choices. That leaves two vocabularies for one number.

I'll drop the local enum and include photobooth_settings/photobooth_choices.h in the header. From there I'll use OUTPUT_PRINT_ONLY, OUTPUT_PRINT_AND_SAVE_JPEG, OUTPUT_JPEG_ONLY and OUTPUT_NONE. One option would be to keep the old names as aliases of the new ones, but that keeps the duplication alive, and the point is to have a single definition. output stays an int, so the field's type and the way it is copied from m_photoboothOutput are unchanged. I need to confirm that the settings' numeric values match the old 0–3 mapping. If they don't, stored settings or anything that assigns raw numbers would change meaning. That needs a look, along with any other code that still names the old constants.

The rename reaches RunPrintJob's two conditions, the PrintJobInput default, and every test. In the compose tests, NONE cases check that nothing is composed while the minimum time is still waited, and that a zero minimum still waits to the next second (clock at 1001). The copy-only case must hand over the page with its copy path after the photo display. The print-only case must ask for no copy and no folder. Print-and-copy drives the two-job slot test and the page-too-large failure. The window tests that set m_photoboothOutput and the Input() helper in the decorations tests switch too.

Since the behaviour is meant to be identical, the existing tests are the pin. Each output choice must still take its old branch. NONE composes nothing but honours the minimum time. JPEG-only and print-and-save produce a copy path. Print-only does not. Because the constants come from the settings header, passing tests also show that the settings' names and the job's branching agree.